Two problems in the field editors. Dropping something onto a link field that is not valid item JSON can crash the editor instead of showing "Invalid drop data". Rejected drops, such as an item of the wrong type or one with an empty id, need the same kind of explanatory notice, and they must leave the link empty. Separately, when several nodes are selected, a vector field blanks out every component, not only the ones that differ. Typing into one component then overwrites the differing ones with 0. Only the differing components should show as mixed, and each node should keep its own value there.

In `linkField`, a drop is parsed with `parseJson` into an optional. The code then binds a `const Json&` named `first` to either the first array element or `*dropped`, and its ternary falls back to `*dropped` even when the `dropped &&` test finds it empty. When the payload is plain text such as "not json", `dropped` is empty, so the reference comes from dereferencing an empty optional. The `!dropped` check that follows runs too late. The fix is to hold `first` as a default-constructed `Json` and fill it only when `dropped` has a value. A null `Json` is not an object, so the existing `!first.is_object()` branch then reports "Invalid drop data" for both the unparseable case and the non-object case. I prefer this over reordering the ternary because it makes the guard unavoidable, and it costs only a copy of a small payload.

For vectors, `vectorInputs` currently sets every component to `std::nullopt` whenever `ctx.isMixed` is set, so all inputs render empty. `component(value, key)` already returns nothing for a null entry, and the existing vector tests check this for `{"x": null}`. If I drop the `isMixed` short-circuit and rely on `component`, only the null components show as mixed, provided the inspector writes null for the components that differ. I still need to confirm in the inspector that this is how it builds the combined value.

Writing has the matching problem. `withComponent` resets any non-target component that is missing or not a number to 0, so a null component becomes 0 and every selected node would receive it. I'll treat null as a value to keep alongside numbers. Missing keys and junk such as a string still become 0. The lock path still writes every component. The lower-level vector test should cover this: `{x: null, y: 1, z: "junk"}` with index 1 set to 5 gives `{x: null, y: 5, z: 0}`.

Edge cases for drops are the wrong item type, an object with an empty `_id`, and unparseable text. Each should produce exactly one notice and leave `link->linked` null and `link->value` null. A valid Material drop should link the item and show its name. In the test I run the rejected cases before the valid one, because once the link is set, the later checks for an empty link would no longer apply.

The widget test builds a page with a drag-source button whose payload string is captured by reference, so each case can swap it. It drives the mouse in steps from the source to a point 10 pixels into the link's name widget, releases there, and then compares `notices` with the expected message. The message texts for the type and empty-id checks have to match the existing ones in `linkField` exactly. I aim near the left edge of the target rather than its centre, probably to stay clear of the link row's buttons, and the "Create a new item" button going into the row is one of them.

The mixed-vector test sets Pivot to `{x: null, y: 1, z: 0}` with `ctx.isMixed` true. It checks that x renders empty and y renders "1". It then types 5 into y, presses Enter, and expects the stored value `{x: null, y: 5.0, z: 0}`, which shows that x stayed null through the write.